A BSP fetched from a repository keeps any symbolic links it contains. When the tool loads or edits the BSP, it rewrites files inside it: the makefile bsp.mk, props.json, and the design files that configurators create. If one of those paths is a link that leads out of the BSP folder, the tool follows it and rewrites a file somewhere else on disk. The tool should refuse such a path with a clear error naming the file, and leave the outside file untouched. Links that stay inside the BSP should keep working.

Today the model opens and writes bsp.mk through m_bspDir.absoluteFilePath(kMakefileName). It reads and saves props.json through m_bspJson, and it records design files found by scanDesignFiles. None of these paths is checked for where it really resolves. A makefile whose loading triggers a rewrite, such as MPN_LIST without DEVICE (which gains DEVICE and ADDITIONAL_DEVICES), is enough to make loadBsp write through a link. Later edits such as setMakeVariable and setBspCapabilities write again. So the BSP's own contents decide which outside file gets overwritten.

The fix belongs in the model, using the existing staysInside helper against m_bspDir.absolutePath(). For bsp.mk I add a private makefileInBsp() that reports "The makefile %1 is not in the BSP." with the absolute path. It guards openMakefile on both the reading and writing branches, writeMakefile just before the atomic write, and the restore path in changeDevice. The check runs at each write, not only at load, because the link can appear after loading. Any of those writes could go out.

props.json is checked in loadBsp once it is known to exist and before m_bspJson.load, with "File %1 is not in the BSP.". I'm not certain the props writers are also guarded after load. The test's once-loaded props.json case expects setBspCapabilities to fail with that same message, so the save path probably needs the same check. I have to look at that.

In scanDesignFiles, a design.* file that resolves outside is rejected like a template file. When the link is on the whole config folder, the file under it resolves outside too and gets the same message. findConfigurators checks the file a configurator would create, because a dangling link in its place would lead the configurator out. No configurator is offered then, and launchConfigurator fails.

Refusing links outright would be simpler, but a link that stays inside the BSP is legitimate. For example, bsp.mk can point at boards/kit.mk. That case must still be followed: the named file is rewritten and the link itself stays a link. writeFileAtomically replaces files whole, so I want to confirm it writes to the link's target rather than replacing the link. The test asserts that.

The new data-driven test in the makefile suite covers each kind of file. It links bsp.mk and props.json out, both before loading and after loading, then edits. It also links the design file and its folder out, and links bsp.mk to a file inside. Each case but the inside one asserts exactly one typed error with the right text and the BSP folder substituted. Every outside file must stay byte for byte unchanged. loadBsp should succeed only when there is no error or when the link comes after loading. For the inside case it checks the rewritten kit.mk contents and that bsp.mk is still a symlink. In the model suite, configuratorChecks gains a case where the file a configurator would make is a dangling link leading out. It asserts that no configurator is offered, that the error is reported, and that nothing is created outside.